The content service sits directly on Qt's HTTP server. It only screens requests, turning away a broken %-escape or an oversized announced body with 400 and a closed connection. A client that sends slowly, never finishes its headers or body, or keeps a connection open can hold it for as long as it likes. A too-large body is also answered 400 rather than 413. Every connection should stay within a byte budget and a time budget, and an oversized body should get 413. Routing and the existing checks must not change.

Today ContentService derives from QAbstractHttpServer and overrides handleRequest and missingHandler. In front of that, screenRequest uses a regular expression to match the request line and look at the head bytes. It rejects a target whose percent-decoding fails and a body announced larger than the limit, answering 400 and closing so the server never buffers it. Anything it cannot match is left to Qt's server. Nothing bounds how long a connection may take, and the large-body case shares the 400 code with malformed input.

I will make ContentService a plain QObject and put it behind HttpFront, which owns the sockets and enforces HttpLimits on bytes and time per connection. I choose this over adding more checks to screenRequest, because peeking at bytes ahead of Qt's parser cannot enforce a deadline and cannot stop Qt from buffering once the head has passed. ContentService keeps dispatch for tests. It gains respond(const HttpRequest&), which parses, checks and routes one request and returns an HttpResponse. start takes the limits, defaulting to {}, and servers() exposes the listening QTcpServers, one after start(). The QHttpServer-related includes and the regex screening go away.

Edge cases I want covered: a header dribbled in slowly, a body cut short by a half-close, several pipelined requests on one connection answered in order, and the oversized POST. The test for the oversized POST sends a 70000-byte body and should now expect 413, while a broken escape still gets 400 and an escaped "%25" still decodes. The tests need a helper that writes pieces, can shut the sending side, records whether the service closed the connection and how long it took, and reads out the status codes from a stream of replies.